Firmware packages cannot be used when their path, or a file named inside them, has characters outside plain ASCII. Packages stored in a folder with accented or non-Latin characters are reported as missing or unreadable. Names of the update and scaler images in a package's list file can also be misread when the package was made on another system. Paths should be opened the same way on every platform, and list-file names should be read correctly whatever system wrote them, so users can keep packages wherever they like.

Today this file passes the caller's std::string straight to the filesystem. requireOrdinaryFile calls fs::status on it, openForReading builds an ifstream from it, measureFile calls fs::file_size on it, and resolveName joins fs::path(workingDirectory) with fs::path(name) and returns .string(). On a POSIX system those bytes reach the kernel unchanged. On Windows, though, a narrow string is probably read in the active code page, not as UTF-8, so a non-ASCII name points to a different file or to none. Converting the other way with .string() can also fail or garble the text. The list file has a second problem: readListFileAt hands back entries.up.value and entries.scaler.value exactly as stored, in whatever encoding the package's author used.

The project is moving every path crossing onto one pair of helpers, filePath to build an fs::path from our text and pathText to turn one back, plus fromStoredText and toStoredText for text read from or written to files. I use those here rather than patching each call with u8path or a wide string of its own, so the conversion rule lives in one place. The other modules that touch paths need the same treatment: the ISP argument and folder code, short names, profile reading and writing, and the block sender. Each call site in this file switches over. holdsNul and the empty check still run on the raw string first. resolveName still returns name unchanged when it is absolute or when workingDirectory is empty, and turns a path back into text only when it joins the two. faultOf now receives an fs::path, and its signature needs a look. The two list-file values are converted after readListFile and the in.bad() check, inside the try, so a failed conversion probably still surfaces as FileFault::Other.

Tests should open, measure and resolve a package under a folder with non-ASCII characters. They should read a list file whose up and scaler names hold such characters, and check that the returned names reach the same files.